When I import a CHIRP CSV by location and some rows have locations beyond the radio's channels, those rows are simply dropped. The summary does not point me at the obvious fix, which is importing in file order. I want the summary to say how many rows were left out for their locations and offer to redo the import in file order. If I accept, the by-location import should be taken back so only one undoable step remains. Separately, a file that is not a CHIRP file should get a more specific error than the fixed generic one.

Today OnImportCsv runs ImportChirpCsv once with the placement the user picked. If the report says the file is not a CHIRP file, it shows the fixed msg::CsvNotChirpFile. Otherwise it refreshes the command UI and shows ImportSummary, with a warning icon only when there are refused rows. Rows that fall beyond the radio's channels now come back as a count, report.beyondChannels, and the summary reports them in one line. The dialog gives no way to act on that count, and they don't even raise the warning icon.

I'll wrap the import in a loop around the placement. The warning icon also fires when beyondChannels is above zero. When placement is ByLocation and beyondChannels is nonzero, I append msg::CsvAskFileOrder to the summary and show it as MB_YESNO. On No I return; when the placement is already InFileOrder or nothing was beyond, it is a plain MB_OK summary and I return. On Yes, I call doc->Undo() to remove the by-location import, then loop with InFileOrder. I considered importing on top of the first result, but that would stack two undo steps and mix placements. Undo only applies when report.imported > 0, since an import that took no rows probably left no undo step. If Undo fails I stop rather than import twice. The second pass shows only an OK summary, because InFileOrder never asks. For the not-CHIRP case I switch to ShowMessageText(ChirpNotChirpText(report)), which can name the header it found.

The test should cover both answers. No keeps the by-location result and shows four lines with the question, MB_YESNO and a warning icon. Yes shows two messages in total, and the final one is MB_OK without "beyond". A single Undo then returns the profile to its state before the import. The not-CHIRP message should name the header found.